When an integer is read from this in-memory settings store and the entry holds text, ReadInt parses the text, or returns 0 if it cannot. ReadInt should only give back values actually stored as numbers and report anything else as absent, so callers' own defaults apply.

Today ReadInt returns nullopt only when Find finds nothing. An int comes back as is. A string goes through std::stoi, and any exception becomes 0. So "abc" reads as 0, which hides the caller's fallback. "12abc" reads as 12, because stoi stops at the first non-digit. Both look like real stored numbers. I want the int alternative or nothing at all, so I'll use std::get_if<int> and map a miss to nullopt. I'm choosing this over tightening the parse because a text entry is not an integer setting, and guessing at it is the problem.

ReadString keeps its behaviour: nullopt for a missing entry, the text itself, or std::to_string of a stored int. I'll only fold it into the same get_if style. Tests should pin down that ReadInt on text, whether numeric-looking or garbage, gives nullopt, not 0 and not a parsed value. They should also check that a stored int still round-trips through both readers. Callers that relied on numeric strings being parsed probably need a look.